The tolerant reader does not read back to the same model after a save in two cases. If a message comes before the node list, the reader adds its transmitter as a node, and the node list that follows then lands after that added node. A save writes the node list first, so reading the saved file back gives a different node order. Separately, a signal with more than one multiplexing mark can stay flagged as also a multiplexor even when its last mark says otherwise. The round trip should be exact in both cases.

Right now `HandleNodes` appends every listed node, then the pseudo-node, to `m_db.m_arrNodes`. In tolerant mode a `BO_` before `BU_:` makes the reader add a node for the unknown transmitter, marked `m_bAddedByReader`, at the end of the array. So for a message from N followed by `BU_: A B` the order becomes N, A, B, Vector__XXX. A save puts the node list first, and reading that file back yields A, B, N, Vector__XXX. The model differs from the one that was saved, and the round-trip comparison fails.

My fix: when tolerant and the last node is one the reader added, hand off to a separate handler. It finds where the trailing run of added nodes begins and inserts each listed node just before that run, keeping the listed order. It skips empty tokens and pseudo-node names, as the normal path does, and pushes the pseudo-node at the very end. Because I insert into the middle of the array, I call `RebuildIndexes` afterwards rather than trusting any per-append bookkeeping. The strict path and the ordinary tolerant case, with no added node at the tail, keep going through the existing code unchanged. Gating on the last node being added is the cheapest check that fits the case where messages came first.

The mux flag has a similar problem. `m_bMuxAlsoMultiplexor` is only ever set to 1, never cleared. A signal whose marks are read more than once keeps the flag from an earlier `mNM` even when the last mark is `M`, `m`, or a plain `mN`, while mode and value follow the last mark. I'll clear it in the `M` and tolerant `m` branches and assign it outright in the multiplexed branch. It becomes true only when tolerant, the token is longer than two characters, starts with `m` and ends with `M`. The front check keeps a malformed token that merely ends in `M` from counting.

Alongside this, forward references (comments, value tables, transmitter lists that name a later message) are being retried once the file is read, so those tests share this round-trip check. For this file, one test should pin the node order from `BO_ 5 M: 2 N` followed by `BU_: A B` as A, B, N, Vector__XXX. It should also check that the message's transmitter is still the node N and that the round trip is the same model and the same bytes. Another test should cover repeated mux marks ending in a plain mark.